On the process page, the selection shelf floats over the bottom of the list, and list rows already stop short of it. The inspector pane beside the list does not get the same treatment. Its placeholder and the selected process's details are laid out down to the pane's bottom edge, so part of them can sit in the band the shelf covers, where they are hidden or only half visible. The inspector's content should end where the covered foot begins, as the rows do, while its background tint still fills the whole pane.

Right now ProcessInspector puts a QStackedLayout straight on itself, holding the placeholder and the built content. ProcessPage wraps it in the inspector_ widget with zero margins. Nothing tells the inspector that a band at its foot is covered. The stacked pages therefore stretch to the bottom, and whatever lands there is drawn in the area where the opaque shelf sits. The list already has this solved. The existing test checks that no rows are inked below the shelf's top, and that each row reached by the arrow keys comes to rest a row's gap clear of the shelf.

I don't want to shrink the inspector itself or add a bottom margin in ProcessPage's inspectorLayout. Either one would also pull the tint back and leave a visible step where the pane ends. Instead I'll put a plain column layout inside the inspector, with one inner widget that carries the stack. The tint still fills the pane, and only what it shows ends early. A small setter, setCoveredFoot(height), sets the column's bottom margin. ProcessPage calls it with shelfBand, the same band it already reserves for the shelf, so both sides of the split agree on one number.

The test has to cover both states of the inspector. The placeholder shows before anything is selected. The real details show after the arrow keys have walked to the last row, and they need a settle() first because the inspector refreshes through a coalesced call. For the details state I'll assert showsPlaceholder() is false, so the check really covers the details and not the placeholder again. The band helper in the existing test is tied to the list viewport. I'll generalise it to take any widget, render that widget with its children into a transparent image, and count inked pixels from the shelf's top downward, mapped into that widget's coordinates. I need a way to reach the inner shown widget from the test. The scroll area's parent is a convenient handle, assuming the scroll area is itself one of the stacked pages, so that its parent is the inner widget. Rendering that widget covers whatever the stack currently shows, and since the stack lives in the inner widget, that widget should stop at the margin.

Edge cases: if the shelf's top falls above the rendered widget, the loop clamps to row zero, which is fine. Scrolling inside the details is still handled by the scroll area, now within the shorter height.

Alongside this, the keyboard-walk helper's focusFault is gaining checks for a control that is cut off or lies under a floating control. That is probably why the inspector members, reached by Tab, now have to stay clear of the shelf too. A new focus test exercises that path. Any other code that relied on the inspector's layout() being the stack needs a look, because layout() is now the column.